Small text helpers are duplicated across the ODBC code. The connection source keeps its own private blank-trimming routine for the DSN and FILEDSN values. The query and statement classes each build their SQL text by hand, and the UTF-8 encoder is hidden inside its unit. These should become shared utilities, so that the behaviour is defined once and stays consistent, with no change in results.

The connection code has an anonymous-namespace `trimmed` that strips leading and trailing characters whose unsigned code is 32 or less. `KeepDriverEntry` uses it to check whether params_ has a non-blank DSN. `RunLoginStep` uses it to get the data source from DSN, falling back to the part of FILEDSN after the last slash, backslash or colon. The shared string-utility header in namespace dac is the obvious home, next to `LookupParam`, `SetParam` and `TextToLines`. I'll add `TrimBlanks` there with exactly the same loop, so no edge case moves. That means all-blank input gives an empty string, and control characters count as blanks. In the same pass I'll add `LinesToText`, which appends a line feed after every line, and point `SQLText` in both TODBCQuery and TODBCCustomStatement at it. On the db side I'll expose the UTF-8 encoder as `AppendUtf8` and have `Utf8UpperCase` call it.

I could keep a local alias, but a second copy is what invites drift, so the file just calls the shared function. A test should fix `TrimBlanks` on empty, all-blank, tab-padded and inner-space strings. It should also check that a FILEDSN with surrounding blanks still yields the bare file name, and that `LinesToText` of an empty list is empty.